The mapping from a band type to the data band that collects its objects' aggregates exists in two copies. One is in the engine's page setup, and the other is a hand-kept copy in the run-time page test fixture. If the engine's rules change, the test copy silently drifts and the test stops checking real behaviour. There should be one authoritative mapping that both the engine and the tests use.

Right now the page setup code has aggregateBandFor, which switches on the band type and returns page.Bands[...] for the collecting band. The report footer, page footer, column footer, group footer and master bands go to btMasterData. Detail and sub-detail bands go to their data bands. Table data and footer go to btTableData, and anything else goes to btNone. The test fixture keeps collectingBandType, a line-for-line copy of the same switch that returns the type instead of the band. Nothing forces the two to stay the same, so the test's setup of AggregateBand may no longer match what registerAggregates does.

I'll move the switch into the aggregates module as a free function that returns the band type, declared in its header next to AggregateLevel. I'm returning the type rather than a band pointer because the test indexes its own bands through band(...), while the engine indexes page.Bands. A type-returning function fits both callers, and the engine side becomes page.Bands[AggregateCollectorType(...)]. The btNone default stays, so bands that cannot hold aggregates still resolve to the btNone slot as before. The test file then needs the prepare/aggregates.h include and drops its local copy. Behaviour should be unchanged, so the existing aggregate tests are the check. A small direct test of the mapping for each footer kind and for the default would also pin it down.